The fault-injection library our tests preload into the tool cannot yet stage three failures we need covered. First, an extended attribute whose reported size is larger than any memory could hold, so the tool must not try to allocate for it. Second, the tool being killed partway through a swap, just as it keeps what the swap took out, so we can check what a later run finds and recovers. Third, a system where no new thread can start, as under a process limit. Each should be opt-in through an environment variable and should affect only the tool itself.

The preload library intercepts fgetxattr, fsetxattr, renameat2, fremovexattr, copy_file_range and the open calls, and each fault is switched on by a TARNWELL_FAULT_* variable. Several checks repeat the same test, `strcmp(program_invocation_short_name, "tarnwell") == 0`, so that test programs and helpers running under the same preload are left alone. Since I am adding more faults with the same guard, I will first fold that test into a small `tool()` helper in the anonymous namespace. The existing call sites in fsetxattr, renameat2, copy_file_range and openWithFaults then use it. In copy_file_range this replaces the local `tool` bool, so the name no longer shadows the helper.

For the oversized attribute I am extending TARNWELL_FAULT_XATTR, which already has `=refuse`, with a `huge` value. The tool probably asks for the size first, by calling fgetxattr with a null value, and then allocates. So the fault only answers that size query, returning `1l << 50` when the name is `user.note` and the caller is the tool. A real read with a buffer still goes through to the C library. I put the check ahead of the `failing("read", fd)` check so the huge answer wins when both are set. The test should pin down that the tool reports an error for that file, or skips it, and does not crash or try to allocate that much.

For the kill I am reusing TARNWELL_FAULT_RENAME. Today any value of that variable makes every renameat2 fail with `atoi` of the value. A value of `kill` would give errno 0, which is useless, so `kill` becomes its own mode. The process raises SIGKILL only when the target name starts with `.tarnwell-kept` (the first 14 characters), and every other rename goes through normally. That places the death exactly after the swap and before the kept copy is stored, which is the window we care about. Numeric values keep their old refuse-everything meaning. The test should run the tool once with the fault so it dies, then run it again without the fault. It should check that the installed bundle is whole and that no leftover staging entry confuses the second run.

For threads I am adding a pthread_create override. It returns EAGAIN without calling the real function when TARNWELL_FAULT_THREADS is set and the caller is the tool. pthread_create reports errors through its return value, not errno, so I return EAGAIN directly. std::thread construction goes through it as well, so C++ code in the tool probably sees a std::system_error. Whether the tool then falls back to working on one thread or fails with a clear message still needs a look, and the test should assert whichever behaviour we decide on. The real function is looked up once through `next`, like the others.

The kill mode means the test harness now sees a child that dies from a signal, not one that exits. The Child destructor's comment changes to describe a child that even SIGKILL did not end being left. That suggests the harness escalates to SIGKILL on time-out, which I should keep consistent with these tests.

Finally, the header comment at the top of the file and the one above renameat2 should describe the new `huge` and `kill` values, and the new override gets its own short comment. The signal.h header is needed for raise and SIGKILL, and pthread.h for the pthread types.